Markdown documents are still read inside the main process, by code of their own. EPUB and PDF books already go through our sandboxed book reader. Markdown should be read the same way as the other books, so that one reader handles every such file.

The book reader can now write notes about a text, such as why some headings made no chapters. Those notes should stay with the text they describe, on both the book path and the word-processor headings path. A text saved over an earlier one must never keep the earlier text's notes. The check of a saved text's first bytes should not read through a link.

Today `Open` sends a Markdown name to `markdownText`, and everything after that happens in this process. It reads the whole file with an ifstream and picks the encoding with `DetectTextEncoding`. UTF-16 units are decoded by hand, Windows-1252 goes through `FromAnsi`, and a UTF-8 BOM is stripped. The result is run through `MarkdownToBook`, and the output is `markdown.txt`, which gets a BOM and a headings file. `ReadiedAhead` also returns true at once for any Markdown name. EPUB and PDF take a different route: `bookText` calls `runReader` with `--text` and `--headings`. I want Markdown to take that route too. Then `markdownText`, the `platform/markdown.h` include and the special case in `ReadiedAhead` can all go.

Routing is the simplest part. I join the two checks in `Open` so that a Markdown name or a book file both reach `bookText`. This drops the local decoding entirely. I have to confirm that the reader handles the same encodings `markdownText` handled, UTF-16 in both byte orders and Windows-1252. If it doesn't, those files will regress.

Error reporting changes too. A missing Markdown file used to raise `kFileNotFound` with "File not found". Now any failure comes from `runReader`, or from "the book reader saved no text". Callers that depend on the old code need checking. The same goes for `ReadiedAhead`: without the shortcut it answers from `readied_`, and I need to look at how the caller treats a Markdown document that was never read ahead.

Next, the notes. The reader can now be told where to write notes, and both reader calls should pass that path. In `bookText` the path is `NotesPathOf` of the staged text. In the word-headings step the notes sit beside the titles list, named as the list's path plus ".notes". On a reader failure the notes are removed along with the list. Afterwards they are renamed beside the text, but only if `symlink_status` reports a regular file, so a link is never moved into place.

Saving has to treat the notes the way it treats headings. `LibreOfficeDocument` currently removes the target's headings and renames the staged headings over them. I am putting `HeadingsPathOf` and `NotesPathOf` in one loop so both companions follow the same rule. Stale notes from an earlier text are always removed, and fresh ones are moved only when they exist.

In `saveProblem`, the first three bytes are now read through `InputFile` with `Links::Refuse` instead of a raw ifstream. If that throws a `Failure`, `head` stays empty, so the text is not treated as whole. This matches the other readers that now go through `InputFile`.

Tests should pin down several things:
- A Markdown file opens through the reader and produces text and headings.
- The missing-file case is reported sensibly.
- Notes written by the reader end up beside the saved text.
- Saving over an earlier text with notes removes those notes when the new text has none.
- The word-headings path moves notes only when they are a plain file.
- `saveProblem` does not follow a link when it checks for the BOM.